The encoder's codebook search is slower than it needs to be. For every sub-frame it runs the whole codebook memory plus the target through the weighting filter from a zero state. Yet in each run of consecutive sub-frames, most of the next sub-frame's memory is this sub-frame's memory moved along by one sub-frame, so much of that filtering repeats on the same samples. Please cut this repeated work in both the forward and backward sub-frame loops. The chosen codebook indices, and so the bitstream, must stay exactly the same, and callers that search only once must keep working unchanged.

Today CodebookSearch copies the memory and target into a buffer that has kOrder zeros in front of it. It skips the memory's leading zeros, which stay zero through the filter from a zero state, and then runs AllPole with this sub-frame's weight over everything that follows. Inside one loop of EncodeResidual, PushSubframe drops kSubL samples from the memory and appends the decoded sub-frame. The next search's first kCbMem − kSubL samples are therefore mem + kSubL of the current one, probably. I need to check PushSubframe to be sure. Those samples are filtered with the next sub-frame's weight, so nothing can be reused as it stands, but they can be filtered early.

My plan is a small WeightedAhead state that the caller owns. While the current call filters its own buffer, it also filters the shared part, mem + kSubL, with nextWeight from a zero state. It does both together in AllPoleTwo, one SIMD lane each. The next call copies that weighted prefix and runs AllPole only from kShared onward. The history just before kShared is already in place, so the filter carries on correctly. If the stored prefix was all zeros (ahead->first ≥ kShared), it finds the first non-zero sample from kShared instead. The shortcut applies only when len == kSubL and memLen == kCbMem. With a null ahead the old path runs unchanged. A null nextWeight, used on the last sub-frame of a loop, clears ready.

EncodeResidual passes nextWeight as weight + kLpc*(j+1) in the forward loop and weight + kLpc*(j−1) in the backward loop. It clears ahead.ready after BackwardMemory, because the memory is rebuilt there. Bit-exactness rests on AllPoleTwo using the same operation order per lane as AllPole, and I still need to confirm that. A test should encode several frames, with start positions that use both loops, and compare the indices with the unchained search exactly. It should also cover memories with leading zeros that reach past kShared.